In the safety test for a silent E-Stop module, calls to master.StartProgram() and master.Reset() ignore their outcome. A start that silently fails, or a start that is wrongly accepted while braking, goes unnoticed except through log counts. The test should check directly that each of these commands was accepted or refused as intended.

Today the test calls master.StartProgram() before the module goes silent and relies on CyclesUntilMoving() to notice if nothing happened. While the latched E-Stop is braking, it calls StartProgram() again and only checks that the log holds one kRefusal entry. At the end it calls master.Reset() and relies on IsEStopLatched() to catch a failure. These calls probably return a result object with IsDone() and IsRefused(), but the test throws it away. A wrong outcome then shows up later, or only indirectly, which makes failures harder to read.

I will assert on the returned value at each site. The initial start uses ASSERT_TRUE on IsDone(), since nothing after it makes sense if the program never started. The start during braking uses EXPECT_TRUE on IsRefused(), and the existing log-count check stays beside it, so both the return value and the logged reason are pinned down. The final Reset gets ASSERT_TRUE on IsDone() before the check that the latch has cleared. The jog branch and the StopProgram call stay as they are.